Monochrome template matching in PictureMatch::getMonoMatchCoefficient is slow when the template sits fully over image rows with no mask and unit step, which is the common case. Speed up this path without changing the coefficient it returns, so match searches over many positions run faster.

Today each template row goes through a generic loop stepping by st. For every pixel it checks the optional mask m and probably also whether the pixel falls inside the image column range bounded by nIn0 and nIn1, before it updates nUnion and nInter. Those per-pixel branches keep the compiler from vectorising the loop, even when none of them can fire. When st is 1, m is null, the row is inside the image and nIn0 == 0 and nIn1 == nTw, every template pixel pairs with a valid image pixel p[i].

So for that case I will add a fast path ahead of the generic loop. It turns t[i] and p[i] into 0/1 ints, adds their OR to the union and their AND to the intersection in local row counters, and then continues to the next row. I keep this branch-free rather than trying to special-case the generic loop, because the generic loop still has to handle masks, strides and partial rows. The fast path must count the same way the generic loop does for nonzero pixels. A test should compare coefficients from the fast and generic paths on random binary images, including cases where the template is partly outside the image, where a mask is given, and where st > 1.